When a recording's sound card clock runs slightly off the recording's clock, the sound we read back gets damaged. Once the drift grows past a capture's normal jitter, the next block of sound jumps to where its timestamp says. That either cuts off part of a sound already placed or splits a sound with a short stretch of silence, and both can be heard. Small drift corrections should wait until the sound is silent, so nothing audible is cut short or split. Real losses of sound should still leave the rest in place, and this behaviour should be testable without a media file.

Today `addSound` does two jobs at once. It mixes a decoded frame down to mono, and it places the result in `recording.sound`. The first frame sets `soundRate` and `soundStart`. Each block's start index is the frame time minus `soundStart`, times the rate, rounded. If that index is within `soundRate / 4000` samples (a quarter of a millisecond) of the current end, the block follows on. Otherwise it goes exactly where its timestamp says. The sound vector grows with zeros when the block lands past the end, and samples are overwritten when it lands before the end. Blocks whose index is negative are dropped.

The trouble is clock drift. A card whose clock runs off the recording's builds up an offset slowly. Each time that offset passes a quarter of a millisecond, the next block is moved at once. Moving backward overwrites the tail of what was just heard. Moving forward leaves a run of zero samples in the middle of a sound. Both happen while sound is playing, and both are audible. A lost capture, where the gap is large, is a different case, and placing it by timestamp is still right.

I want to keep the quarter-millisecond snap and add a second band. A move of up to `rate / 1000` samples (one millisecond) is held, so the block follows on, unless the last `move` samples already in `sound` are all exactly zero. When the tail is silent, moving over it cuts nothing heard, so the move goes ahead. Moves larger than a millisecond are applied at once, as now, so lost sound still keeps the rest in place. I considered simply widening the jitter window. That would stop the cuts, but it would keep pushing the drift back without ever catching up, and the correction would never happen. Waiting for silence lets the correction land at a harmless moment. A small helper, `endsInSilence`, checks the tail. It returns false when the move is longer than the sound so far, which means such a move is held.

To make this testable, I'm moving the placement into a public `placeSound(recording, time, block)`, declared in the header with a comment describing the rule. `addSound` keeps its sample-format check and still sets `soundRate` from the first frame. It now fills a mono vector and hands it over. `placeSound` sets `soundStart` when `sound` is empty, rather than keying off `soundRate`. It reads `recording.soundRate`, so any caller, tests included, must set the rate first. The negative-index drop, the zero-filled growth and the overwrite of earlier samples all stay.

Tests should call `placeSound` directly. The first block should set `soundStart` and land at index zero. A move within a quarter millisecond should follow on. A move between that and one millisecond should follow on while the tail is non-zero, and be applied once the tail is silent. A move past a millisecond should leave a zero-filled gap. A block timed before `soundStart` should be ignored.